In the LV2 code, the anonymous-namespace constant `kLogTarget` (value "quillet_au::lv2") has a name so generic that it is easy to confuse with, or collide with, a log target used elsewhere in the same namespace or translation unit. Its name should say that it is the log target for the world and catalogue scan. The rename must not change the target string or any of the skip messages the scan logs.

Today the LV2 catalogue scan in `Lv2Catalogue::scan()` logs why it skips plugins. It logs when `lilv_plugin_verify` fails, when `requirements_met` or `classify_ports` reports a reason, and when there is no local library path. Each call goes through `base::log_debug` with the anonymous-namespace constant `kLogTarget`. The name is generic, and code around this scan probably wants log targets of its own, so a second constant named like it would clash or mislead. Renaming it to something tied to the world/scan context, `kWorldLogTarget`, fixes that. Renaming the constant is cleaner than adding a separately named one later and leaving the vague name in place.

The string stays "quillet_au::lv2", so anyone filtering logs by that target sees nothing different. Every use must be updated, or the file will not compile. I should search the file and any place that might refer to the old name. Renaming the first skip message's call lengthens it, so I wrap its argument onto a second line; the message text stays exactly the same. No behaviour changes, so the key check is that the file builds. If there is a test that captures log output, it should still see the same target and the same skip messages.